The ICO/CUR parameter group carries per-format settings, but nothing generic can list, name or walk them, and it cannot say which file types they belong to. Other format groups are gaining this description. ICO/CUR should gain it too, so shared code can handle every group uniformly.

Today TIOIcoGroup is a plain struct. It holds the index, background, size, bit-count and hotspot members, plus ResetGroup and ResetGroupForLoad, and it says nothing about itself. Code that wants to copy, dump or compare parameters by name would have to hand-list the ICO and CUR members. Because the other groups (BMP, PNG, GIF, TIFF, JPEG and so on) are getting a static FileTypes array and a constexpr Fields() tuple of TIOField entries, ICO/CUR should follow the same pattern. A hand-written switch elsewhere would drift from the struct, which is why I am not taking that route.

One group serves both ICO and CUR, so FileTypes must list io::ftICO and io::ftCUR together, the way PCX/DCX share one group. I need to include "image/params/fields.h". Every data member gets a field, and each name string must match its member name. Probably the io:: constants come in through that header, but that still needs a check. A test should check that the field count and names match the members, and that both file types map to this group.